A unit's coefficient upload walks sample rates by the program-wide unit-class limits, which a document or another job may have set. A unit of a different class can then write the wrong number of rates. Each unit should upload using its own class's rate count, whatever the program currently holds.

Today CSampFS holds only an index. IsValid checks that index against UnitClassLimits::RateCount(), the process-wide atomic, and against the size of kRates. Any loop that walks rates with `while (rate.IsValid())` is therefore bound to whatever class was last set for the program. A class-1 unit has 5 rates. If the program was last set for class 4, which has 8 rates, the uploader walks 8 rates for that class-1 unit and writes a layout its memory doesn't match.

I'd rather not set the global before each upload, because other jobs and the document rely on it. So I'm giving CSampFS an optional rate count of its own. A second constructor takes (index, rateCount), and a member defaults to -1, which means "use the unit class in use". IsValid uses the member when it is non-negative and still caps at kRates.size(). The one-argument constructor keeps today's behaviour, so existing callers don't change. The uploader then passes Limits().rates for the unit. A test should set the global to class 4, erase and upload on a class-1 unit, and confirm the memory map follows that unit's own 5-rate layout.